The dynamic-password tests that need a manager port where nothing listens can fail now and then when tests run side by side. The port is only known to be free at the moment it is picked, so another test can take it before the connect. That port must stay refused for the whole time the test uses it.

Today `vektest::DeadPort()` returns a bare port number, probably one that was free a moment before. The socket behind it is gone by the time `c.dp->ManagerPort` is used, so another test in the same run can bind that port. When that happens, `c.Run(...)` no longer gets "ConnectError:" (or "ProxyError:2:" through SOCKS5), and the test fails with nothing wrong in the engine. The fix belongs in the shared helper. It becomes a `DeadPort` object that keeps the port bound but not listening for as long as it lives, and `Port()` reads the number.

In both blocks of ConnectAndProxyFailures I keep a `const vektest::DeadPort dead` in scope next to the `Client`. That way the port is held through both `Run(true)` and `Run(false)`, and in the SOCKS5 block through the proxy path too. The other callers, in the link-backup and check-main tests, switch in the same way. The checks should stay as they are: the "ConnectError:" prefix on both runs, and "ProxyError:2:" through the proxy.